The comments around the test's own headless weston are inaccurate and awkwardly wrapped. One claims weston counts as up once its socket "answers a client", but the startup wait only checks that the socket exists. The comments should say exactly what the code does, so nobody relies on a readiness check that isn't there.

The HeadlessWeston class comment breaks "its socket in a runtime folder nobody else uses" across an odd short line. It should read as one reflowed sentence. More important is the comment above the startup wait. It says weston is up once its socket is there and answers a client. The loop under it, though, only polls until QFileInfo::exists on SocketPath() turns true, the QDeadlineTimer built from kStartWaitMs expires, or kill with signal 0 on m_pid fails. Nothing connects to the socket.

I could make the code match the comment by adding a real client handshake. That is a behaviour change with its own failure modes, and it is probably not needed if the tests connect right after this and report their own errors. So I trim the comment to "Up once its socket is there." Both edits touch comments only and need no new test.